Coloured frames lose their colour when exported as video. The encoder feeds ffmpeg grey levels only, so a red stroke comes out as a grey one in MP4 and WebM. Video output should keep the colours of the frames, just as other export paths are being taught to. Frames that are grey should still look the same as they do now.

At present `VideoEncoder::start` sizes `m_pixels` at one byte per pixel and tells ffmpeg `-pix_fmt gray`. `send` then collapses each pixel with `qGray`, which throws away any hue before ffmpeg ever sees it. Colour cannot survive that, however ffmpeg encodes afterwards. The fix is to send rgb24: `m_pixels` grows to three bytes per pixel (width × height × 3), and `send` writes `qRed`, `qGreen` and `qBlue` for each pixel in that order.

I could detect grey frames and keep the `gray` path for them. But the pixel format is fixed when the process starts, before any frame has been seen, so one video could hold both kinds of frame. Always sending RGB is simpler. A grey pixel then has three equal channels, so a grey video should look as it does now; the comment on `send` should say so. The write size follows `m_pixels.size()`, so it changes along with the buffer.

A test for both mp4 and webm should encode a white frame with a large red square. It should decode one frame back with ffmpeg and check that the mean colour inside the square, with the edges trimmed, is within a few levels of the red used. The test should skip when ffmpeg is missing.